Table conversion currently drops every CHECK constraint from the source SQL Server schema without a word. Northwind, our reference database, converts "cleanly" with exit status 0, but the destination then accepts rows the source refuses. Today's servers (MariaDB 10.2+, MySQL 8.0.16+) and the modern dump syntax can enforce CHECK constraints, so they should be carried over. Any constraint that cannot be carried over should be reported as a loss with its reason. For Northwind the tests then expect the one constraint that compares a date with the clock to be named, and the run to end with the "with losses" status.

The Northwind direct-conversion tests in this file currently demand status 0 from every run expected to succeed, and the dump test demands no "Warning:" anywhere in its output. That only holds because CHECK constraints never reach the destination and nobody reports them. Once the schema writer emits a "CONSTRAINT `name` CHECK (condition)" clause for each enforceable, translatable check, and reports the rest as an other-kind loss, Northwind stops being loss-free. One of its constraints, the employee birthdate check, compares with the current date, and no MySQL CHECK constraint may do that. So every conversion or dump of nw now ends with the losses exit status, and its console carries exactly one extra line.

I want the tests to say precisely that, and no more. Relaxing the assertions to accept any status would hide real regressions. Instead I compare against agent_exit_with_losses, taken from agent_msgs.h, which this file now includes. I also strip the one known line with without_birthdate_line before looking for "Warning:". The cached converted() output is stored already stripped, so later comparisons that use it stay unchanged. In the dump test and in the overwrite-twice test, any warning other than the birthdate line still fails. The overwrite test gains that warning check alongside its existing "Error:" check.

The user who cannot create tables is the subtle case. The birthdate loss is reported while the table's clauses are built, which happens before the CREATE fails. The summary line therefore becomes "13 tables, 1 other item did not arrive as in the source." The output gains exactly one newline, for 1 + 13 * 2 + 1 + 1 lines in all. I assert that k_northwind_birthdate_line appears and that the count grows by one. That pins down the ordering: the loss is said once, not once per table attempt and not swallowed by the failure.

Elsewhere the plan test expects status 1 and a loss count of 1 in the plan output. It also checks that the Products checks appear as created, and the verify test's dump step takes the losses status as well. A separate schema test covers the clauses in detail: untrusted but enabled checks are created; disabled checks and those using len() are not, and each is reported with its reason; computed columns become generated columns or plain copies. Both k_northwind_birthdate_line and without_birthdate_line presumably live in the shared test utility, and I still need to confirm they are defined there.

What these tests must pin down: the exact exit status, the single expected loss line, no other warnings, the summary wording with "1 other item", and the line count. With all of these fixed, a second unexpected loss, or a missing birthdate report, shows up immediately rather than passing silently.